Component routines cannot say whether they route messages inbound or outbound when they start. Their start-up only takes a single kind character. Their shutdown also gives nothing back, so a failure found while closing a routine is lost, and the routine returns whatever it had before. We want a routine to declare its kind and, when it routes messages, which directions. We want shutdown to decide the routine's final return code. Generated component code relies on these macros, so routing and teardown errors need to reach callers reliably.

Today X_Start_Component_Routine takes the usual runtime blocks, the routine info and the active component routine pointer, followed by a single X_CHAR chKind. The X_START_COMPONENT_ROUTINE(kind) macro passes that one value and stores the result in lReturnCode. X_Terminate_Component_Routine returns void. The X_TERMINATE_COMPONENT_ROUTINE macro calls it as a statement, so whatever happens during shutdown has no effect on what the routine returns, and the shutdown code never sees the routine's current lReturnCode.

A single character kind cannot describe message routing. Routing is a property of some kinds only, so a fixed extra parameter would be noise for most routines. I'll make the kind an X_LONG followed by a variadic tail. The macro becomes variadic too and forwards __VA_ARGS__. Callers that only give a kind keep the same spelling, and a routine that routes messages can pass the flags word after the kind. I'm also naming the kinds: property 'P', event 'E', method 'M' and web 'W'. The routing flags are X_COMPONENT_INFO_ROUTE_MESSAGES_IN and _OUT, as bit values 0x01 and 0x02, so call sites stop using bare character literals. Widening to X_LONG matters because a char in a variadic call gets promoted anyway. Having a declared long last named argument keeps the reading side consistent.

For shutdown I'm choosing to return the value from X_Terminate_Component_Routine and pass it the current lReturnCode. The alternative would be a separate out-parameter, or leaving the caller to merge codes. Having the macro itself do `return X_Terminate_Component_Routine(...)` keeps every generated routine correct without per-site edits. The catch is that the macro now contains a return. It must be the last thing in the routine, and any code after it becomes unreachable. Every routine using it must also return X_COMP_RETURN_CODE. I need to check the call sites for both.

The runtime implementation has to match. The start routine must read the variadic flags only for the kinds that route messages. Reading va_arg when no argument was passed is undefined, so the rule for which kinds carry flags has to be clear, probably tied to the kind. The terminate routine must keep a failing incoming lReturnCode rather than overwrite it with success. Any existing callers that passed the kind as a char still compile, but should move to the named constants.

Tests should cover four things. A routine started with only a kind behaves as before. Routines with IN, OUT and both flags record the right routing. A failure code passed into shutdown comes back out unchanged. A failure raised during shutdown itself is returned when the routine otherwise succeeded.